The korvath window program does not react to SIGTERM, SIGHUP or Ctrl-C while a download is running, because the window refuses to close then. These signals should end the event loop cleanly: the window stops the download at its next exchange, sends the exit frame, releases the port, and the program exits with 128 plus the signal number. A GUI has no output stream, so a closed pipe must not end it.

Today the POSIX SignalWatch constructor installs onSignal for SIGINT, SIGTERM, SIGPIPE and SIGQUIT, and for SIGHUP unless that signal starts out ignored. Any of them makes the watcher thread request a stop on the source. That suits a command-line tool, where output is the whole job and a broken pipe means nobody is listening. The GUI wants the same watch so that signals close the event loop, but a stray SIGPIPE, probably from some socket or child write, should not shut the window down. I considered a GUI-only copy of the watcher, but it would duplicate the wake pipe and the handler install/restore logic.

So I am adding a closedOutputStops flag that defaults to true, which keeps existing callers unchanged. When it is false, SIGPIPE is installed as SIG_IGN. The Windows constructor takes the flag and ignores it, since SIGPIPE does not exist there. I need to check that the destructor still restores the previous SIGPIPE disposition in the ignore case too. A test should cover both settings: with the flag true, raising SIGPIPE requests the stop. With it false, raising SIGPIPE leaves the stop unrequested, while SIGTERM still requests it and signalNumber reports the signal.